Loading the movie catalogue happens in two steps, one after the other. First the whole response body is downloaded and buffered. Only then is it handed to a background thread for parsing. With a large catalogue, reading it takes a noticeable time on its own, and that time is added on top of the transfer. The document should be read while it is still arriving, so parsing overlaps the network wait. The results must match what a whole-body read gives. A failed or cut-off transfer must still end in an error rather than a hang.

Right now `readCatalogue` takes a `std::string_view` of the complete UTF-8 text. It runs nlohmann's `json::sax_parse` over the pointer range with a `CatalogueSax`, and turns any `json::exception` into a `FormatError`. The only caller path, `loadMovies`, awaits `httpGet` for the full body. It checks the status and then runs `readCatalogueBody` in the background. The parser sits idle for the whole download, and the download sits idle for the whole parse.

`sax_parse` accepts any iterator pair, not just pointers. So I can keep the parser as it is and feed it an input iterator that walks pieces of text as they come in. I'll pull the body of `readCatalogue` out into a `readRange` template that takes an iterator pair. The existing string overload and a new pieces overload then share the same SAX handler and the same exception mapping, so the two cannot drift apart.

The handoff needs a small thread-safe queue, `CataloguePieces`, with a mutex, a condition variable and a `std::deque<QByteArray>`. The receiving side calls `push`, and `close` at the end. `abort` closes the queue and drops anything still queued. The parser then sees the end of input at once, treats the document as cut off, and throws. It does not wait on data nobody will use. The dropped pieces are swapped out under the lock but freed outside it.

`next` blocks until there is a piece or the queue is closed, and returns false only when the queue is empty and closed. Pushes after close are ignored.

The `PieceIterator` keeps its current position and end as raw pointers in the iterator itself, since the parser reads one character at a time. Refilling happens lazily inside `operator!=`, the comparison with the end iterator. The parser only ever compares against end, so I can implement just that and define `==` in terms of it. Empty pieces are skipped in the refill loop; otherwise an empty piece would make `*m_pos` read past the end. The fields the comparison updates have to be `mutable`. A default-constructed iterator has a null `m_pieces` and never refills, so it serves as the end.

The network side belongs elsewhere. `loadMovies` will hand off to a new `fetchCatalogue` in a catalogue-download unit. That function has to keep the catalogue's size limit and status check, feed the pieces from the reply, and call `abort` on failure. I still need to check how it treats the content type and charset that `readCatalogueBody` handles today.

For tests, the existing set of documents can be reused. Split each one into pieces of various sizes, including empty ones, push them from another thread, and the outcome must equal the whole-string read, errors included. An aborted transfer must throw. An end-to-end test should have the server hold back the rest of the body until the keep callback has seen the first title, with a timeout so the test fails instead of hanging. The response also needs a charset in its content type, so the server doesn't compress it and hold back the first piece.